Dravik's Mix parameter doesn't fully hand the picture back to the host at 0. The framework now lets each effect report how much of its picture to show each frame, and Dravik should report its Mix value. At 0 the host's input should pass through untouched, and in between the debris pieces should be laid over at that strength.

Today VIVI_Dravik declares a "Mix" parameter and uses it only as a program switch: at 1 or more the shader's blend returns the effect alone. The framework, though, always treats the effect as fully shown, because the base EffectAmount returns 1. FXBase::BeginFrame asks for that amount once a frame and passes it along in FrameInputs as effectAmount. So Dravik has to override EffectAmount and return the current Mix value. I look the parameter up once in the constructor with GetParam("Mix"), after AddProgramSwitch, and keep the shared_ptr in mix_. Looking it up by name every frame would also work but costs more.

If the lookup fails I fall back to 1, the framework default. I pass the raw value straight through, because the base class comment says the framework treats values past 1 as 1 and treats 0, negatives or NaN as pass-through. Clamping here would be redundant. A test should pin down three cases. At Mix 0 the output equals the input. At Mix 1 or above the output matches the current render. At 0.5 the debris is blended over the picture at half strength.